The catalogue preview and export calls take a bare string naming the document kind. Today each window spells that string out itself ("Peraturan", "Treaty"), and the header notes for the output entry points still show the literal. The callers and the notes should share one spelling of each kind. A typo should not quietly pick the wrong catalogue, and the notes should also cover the treaty window's calls.

Right now FrmPeraturan calls ShowCataloguePreview and ShowCatalogueExport with QStringLiteral("Peraturan"). FrmTreaty passes QStringLiteral("Treaty"). Nothing ties those spellings to whatever the output side compares them against. I'm moving both windows over to output::kKindRegulations and output::kKindTreaties, wrapped in QLatin1String, so the call sites pass a named constant. I'm leaving the function signatures as they are. An enum would catch more at compile time, but it would touch every caller and the output code, which is more than this task needs.

The header comment in this file is the map of which window calls which entry point, so it has to follow. The regulation window's two catalogue lines get reflowed and now name kKindRegulations. The treaty window gets its own line saying it uses the same preview and export with kKindTreaties. The constants need to hold exactly the strings the windows passed before. A test should check that each window still reaches its own catalogue report.